The screenshot/snapshot run covers full pages only in light English and wide Arabic layouts. Nothing checks a full page in dark mode or in a script with long, tall glyphs such as Tamil. Add a dark Tamil page capture at the phone size so that regressions in dark theming or text overflow show up.

Today main disables Navigator animations and then calls pageSet twice. One call is "light" English at 400×760 and the other is "wide_arabic" at 1280×800. After that it calls tabSet for light, dark and Arabic at 400×640. The page variants leave out dark mode, and neither covers a locale whose text runs much longer or taller than Latin. Tamil is a good stress case for wrapping and clipping. I combine dark and Tamil in one variant so the page set grows by a single capture instead of two. I use the same 400×760 size as the light page so the two can be compared directly.

This adds one more pageSet call with name "dark_tamil", dark set to true and locale "ta". The "ta" translations probably need to exist or be loaded. Otherwise the page renders in a fallback language and the capture loses its point, so I still need to check that. Any stored reference images for this name will need generating. A test should pin down that the dark palette applies and that Tamil labels are neither truncated nor overlapping.